The report page builder works out every length ahead of time, sizes the string, then writes through raw character pointers with no check that the bytes written match the bytes counted. If one of the length helpers ever drifts from its writer, for example a new reference character or a change to the friend mark, the page either runs past its buffer or keeps stray zero bytes, and nothing reports it. I want the page built with the same single up-front sizing and byte-for-byte the same output, but with a mismatch between counted and written length caught.

Today buildReportPage measures both sections with rowsLength, reserves the page for the heads, the rows and kPageEnd, and appends the fixed pieces normally. For each section, appendRows resizes the string by the precomputed length and hands a raw char* to putRow, which chains put, putEscaped, std::to_chars bounded at out + 20, and single-character stores. Every helper returns the advanced pointer. Nothing compares where the pointer ends with where the section was supposed to end, and appendRows accepts the length as a parameter that it trusts blindly.

The weakness is that two separate pieces of code describe the same bytes: rowLength and escapedLength count them, and putRow and putEscaped produce them. They agree now, but only by convention. If they diverge, a longer write goes past the resized region, and a shorter one leaves zero bytes from resize inside the page. Both would be silent. The to_chars bound of 20 characters is also a separate assumption about how wide a count can get.

I want the length accounting in one place. A small PageWriter, in its own header under report, takes the target string and the expected total. It exposes put for a string_view and for a single char, putDecimal for counts, and finish. I intend finish, and probably each put, to check the expected total against what is written, so a disagreement between the counting helpers and the writing helpers shows up where it happens instead of as a corrupted page. I considered keeping the pointer style and adding an assertion at the end of appendRows. That would catch a short write, but a long write would already have overrun by the time the assertion runs, and every helper would still have to thread the pointer. Putting the bound in the writer also makes the separate put helper unnecessary, so I remove it. The per-section length parameter goes away as well, because putRows no longer needs it. The whole page is sized once from the same sum the reserve uses now.

The helpers turn into void functions that take the writer. putEscaped keeps its shortcut for names that need no replacement, since nearly every name has nothing to escape, and it still receives name_length from putRow so the name is measured only once per row. isShown still filters rows in putRows exactly as appendRows did. The fixed heads and kPageEnd now go through the writer as well, so the total passed to it covers every byte.

Edge cases: empty rankings, where a section contributes only its head; rankings where every entry is filtered out by isShown; names made entirely of characters with references; counts at the largest value, which the old code bounded at 20 characters and putDecimal must format to the same digits. Apart from the writer's new header, the include list is unchanged. The writer's own implementation and whatever build listing the project uses still need a look, so that the new header and its source are compiled in.

A test should pin down that the output is byte-for-byte the same as before for a page with both sections, friend marks, escaped and plain names, and multi-digit counts. It should check that no zero bytes remain and that the page ends with kPageEnd. Separately, the writer should be tested to show that writing fewer or more bytes than the expected total is detected by finish or by the put call that overruns, rather than passing unnoticed.